The totals strip under the grid cramps its figures. Each column's sum is cut to fit inside its own column, so a narrow column shows a truncated sum even when the columns to its left have nothing in them. The record count at the left is cut short at the left edge of the first column that has a sum, not where that sum's text begins. Hovering shows only the count. I want every figure shown in full whenever there is empty room for it, with no two figures overlapping. The tooltip should list the count and each column's full sum under its caption.

Today paintEvent takes each visible column that has text and builds a rectangle spanning that column's section, inset by pad on both sides. It right-aligns the text there and elides it from the left to the section width. It also tracks countRight, the smallest section left edge among those columns. After the loop, it draws m_count from x0 + pad up to countRight, elided from the right. So all text is confined to fixed section boundaries. A wide sum in a narrow column loses its leading digits even though the strip to its left is blank. SetTexts sets the tooltip to m_count only, so the hidden part of a figure cannot be read anywhere.

I will lay the strip out left to right with a running "used" x position. The count goes first. Its limit is the right edge of the first visible column with text, in visual order, minus twice pad. That means it may run over empty columns and even into the empty part of that first sum's column. Each sum is then anchored at its column's right edge minus pad. It extends left by its measured width plus a couple of pixels, because font advances are fractional. It never starts before "used". It is elided only if that still does not fit. After each sum, "used" moves past that column's right edge. I keep the sums right-aligned to their columns rather than packing them freely, because they must still line up with the grid. The count takes priority over sums, unlike before.

Edge cases: hidden sections and empty texts are skipped in both passes. All widths are clamped at zero, so a scrolled or squeezed column cannot produce a negative rectangle. If there is no count, the count pass is skipped. Using visual order through logicalIndex matters when columns have been moved.

For the tooltip I join the count with one "Caption: value" line per non-empty sum. The captions come from m_grid->Model()->Columns(), and I bound the loop by both sizes. I assume m_columns is indexed by the same logical column as the model, which is worth confirming. An empty count gives an empty tooltip. A test should check that a wide sum in a narrow column beside an empty one is drawn whole, that adjacent sums do not overlap, that reordered columns are respected, and that the tooltip text is correct.